Objects that register event handlers with the X11 display (the screen list, the window server, the compositor watch) never unregister them. If one is destroyed before the display, the display keeps calling a lambda that captured a dangling `this`. Handlers should stop firing once their owner is gone.

Right now X11Screens registers a lambda with display_.addEventHandler that captures `this` and sets stale_ when a RandR screen-change or notify event arrives. The return value is thrown away, so nothing ties the handler's lifetime to the object. The same pattern exists in X11WindowServer and CompositorWatch. The display outlives these objects, so after one is destroyed, the next matching event runs code against freed memory. The fix is to keep the token that addEventHandler returns, which is an EventHandlerToken, as a member such as randrEvents_. Destroying the token removes the handler. The token type and that unregister behaviour need to exist on X11Display, and I still need to confirm that.

Storing the token is simpler than adding explicit removeEventHandler calls to each destructor, and it holds up under early exits. Copying X11Screens would duplicate or move the token while the lambda still points at the old `this`, so I'm deleting copy and assignment. A test should destroy one of these objects, then dispatch a RandR event through the display and check that nothing runs.